Today a pull accepts spec records whose link fields (taken_in, made_from) name things that are not seal ids. It also never brings over the remote's links between seals that no record holds. Pull should take those links as well and join them with the local ones. It should refuse, before anything local changes, any link that names no seal id, because no clone could follow such a link.

Right now check_spec parses a received spec with spec::parse_file. It throws InvalidRemote (through refused) when spec::unplain_id finds an id that is not one plain path component. Nothing looks at whether the links a record carries actually name seal ids. The links ledger (seal_links, layout::kSealLinksFile) also never crosses the wire. So I am extending check_spec to run spec::non_seal_link alongside unplain_id in one loop, and to refuse on the first of the two, in that order, that finds something. I am adding check_links beside it, which hands the bytes to seal_links::parse, the same reader the ledger itself uses. Only Json-kind errors get rewrapped as "links.json: …" refusals. Any other error passes through unchanged, so I/O trouble is not reported as a bad remote.

The remote's file is read whole through read_received with a cap, kMaxReceivedLinksBytes, set far above real sizes. A missing file means no links, which mirrors how seal files are treated. The header needs a forward declaration of seal_links::Links.

The push/pull code needs a read_remote_links step. It also needs a pre-push check that stops a local record an older build let in. Doctor should warn, not fail, on dangling links.

Tests should cover these cases:
- a spec whose link names a non-seal id is refused
- malformed links.json is refused with the "links.json:" prefix
- an absent file yields empty links
- a valid ledger is joined into the local one